On sway, the wallpaper rotation puts one and the same picture on every output. Users with several monitors want each output to show its own picture from the rotation. That picture should survive a change of layout. An output plugged in later should get a picture of its own straight away, without waiting for the next tick. This matters because a multi-monitor setup with identical backgrounds wastes the rotation's variety. The behaviour also has to be covered on sway's own backend so it cannot silently regress.

Today the rotator draws a single picture per tick while avoiding the current one, and sends it to the desktop. So sway's own backend only ever receives one image for all outputs. The rotator is gaining a per-screen mode: a per-screen flag, a draw of several pictures, and a "complete" path for screens that have none yet. The Wayland test file needs a case that exercises this end to end on sway. It only applies to sway's own backend, so it skips when running on the layer-shell/swaybg path.

The test first checks the desktop directly. It waits for two screens from lireEcrans, then calls montrerParEcran with one picture per screen and waits for imageTraitee. For layout positions 5 and then 4 it reads back, per output name, that each output still shows its own picture. That per-output reading is why I check with vu against an output name rather than globally.

Then it checks the rotator. I build a ListeEmplacements on the images folder and enable changerParEcran. I wait for one listing and tick once, expecting two current pictures. Next I create a third output with swaymsg create_output and expect courantes to grow to three without another tick. The last picture should then be visible at position 4 on HEADLESS-3. That pins down the hot-plug completion.

The test needs the locations, rotation and settings headers, plus a working directory and an opened configuration. It ends by clearing the installed desktop so later cases start clean.